The comment in CWnd::SetWindowPos on why a move is still sent when the toolkit already believes the window is at the target spot includes a narrow parenthetical about a pane believed at 0,0. That example distracts from the general point. The comment should state the general reason plainly.

Today, when SWP_NOMOVE is not set, SetWindowPos records whether the widget's pos() already equals the requested x,y as believedThere. It then calls platform::mfc::StopCentring and moves the widget with move(x, y). The comment above this explains the reason. The toolkit reads the window's place again while a window manager frames it, and it may never hear of a later move, so its belief can be wrong. A move to the believed place still goes to the window system, which then reports where the window really is.

The parenthetical about a pane believed at 0,0 staying docked elsewhere ties a general rule to one case. A reader could take it to mean the logic matters only for panes or only at the origin. I drop it and keep the general explanation, rewrapping the sentences. This is a wording change only, so behaviour is untouched and no test is needed beyond the code still building.